When one bank log element is followed by another that omits some attributes, the second entry may inherit values from the first. Anything the handler writes into an entry, as the totals do with value and item id, may also leak into the next one. Each element should yield an entry built only from its own attributes, and the tests should prove this for every case.

ScanBankLog passes each entry to the handler as a non-const BankLogEntry reference. The totals code writes value and itemId into it. If the scanner keeps one entry object across elements, or only overwrites the fields an element actually sets, then stale player, money, type, count, quality, name, value or itemId can carry into the next entry. The table test in TurnsEachElementIntoOneEntryWithCleanedFields cannot catch that today. ScanText feeds it one element per case, and its handler only copies the entry, so there is never a previous entry to leak from. The scanner probably needs to reset the entry for every element, and I still need to check that code directly.

Rather than write one extra test for carry-over, I reuse the whole case table. Every case gets a leading element that sets every field: money 9, player Pre, type 2, count 8, qi 2, name Old. The test then expects two entries and checks the second, so each attribute a case leaves out is checked for leaking. In ScanText the handler pushes its copy first and only then overwrites value and itemId, as the totals do. That leaves the recorded entries unaffected, while any reuse of the handler's writes shows up as non-empty value or itemId on the second entry, which the test requires to be empty.